The test file for the budget wheels also holds the tests for the random selection and random order of the player's number boxes. Those two behaviours have nothing to do with the wheels' stored tables or the lines they make, so the file mixes two subjects and pulls in the player-numbers header only for them. I want the budget wheel tests to cover the budget wheels alone. The player-number tests should keep their full coverage but live with the player-number code, so each is easy to find and the test file's dependencies match what it tests.

Right now this file opens with a comment that names both the budget wheels and the random selection and random order of the player's number boxes. It includes the player-numbers header, and after the budget input test it defines two `PlayerNumbersTest` cases. `RandomSelection` seeds with 4, asks `RandomSelectionTexts` for 18 boxes from 49, and checks for 18 distinct values in 1..49. It then asks for 9 boxes from a 5-number lottery and checks that the first five, sorted, are "1" to "5" and that the last four are empty. `RandomOrder` runs seeds 1 to 20 over {"4","9","","7","","","abc"}. It expects four results that sort to {"", "4", "7", "9"}, so the shuffle stops at the last filled box before the run of empties. It also pins three edge cases: all-empty input gives {""}, an empty list gives an empty list, and a single "12" comes back unchanged.

I could just rename the suite or leave a section comment, but the wheel tests would still depend on the player-numbers header for no reason. So I take both cases out of this file, drop the header include, and cut the top comment back to the stored tables and the lines they make. `platform/Random.h` stays, because the wheel tests probably still use seeding. I need to check whether `<set>` or other includes here were only for the removed test and can go.

These tests must not simply disappear. They belong in a test source next to the player-number code, with every assertion kept: the distinct-and-in-range selection, the empty boxes past a small lottery's count, the seed loop and the three edge cases. That new source probably has to be registered in the test build, which I still need to confirm. Afterwards I will check that both `PlayerNumbersTest` cases still build and run, and that nothing in the budget wheel tests relied on the removed include.